Every chunk written to the output sink goes out as two writes, one for the header and one for the payload. A reader on a pipe therefore wakes twice per chunk. Each chunk should go out in a single write, without allocating on every chunk and without the stream falling out of step after a short write.

Right now writeChunk builds a five-byte header array and passes it to writeAll. It writes the payload in a second writeAll only when the whole header got through. That rule was there so that a payload never lands after a broken header. I want to copy the tag, the little-endian length and the sample bytes into one buffer and make one writeAll call. The buffer is a thread_local vector that gets reused, so the steady state allocates nothing. The old rule carries over cleanly: if the write returns 0, the chunk is simply lost and the stream is still in step. If it returns anything between 0 and the full size, the rest of that chunk would sit where readers expect the next header, so I mark sink.torn.

Tests have to follow. The WriteChunk test should expect exactly one call. In the drain test, the sequence of the last client call seen before each write should have one entry per chunk: "release 480", "release 480", "release 960". The partial-write tests that cut inside the header or inside the payload probably still pass, since writeAll finishes partial writes over the combined buffer, but they still need a look.